The fuzz harness that plays a badly behaved host never changes the plug-in's oversampling between blocks. The plug-in can now run at a multiple of the host rate, and the user can pick that factor in the editor. So the fuzzer should also make that choice mid-run, with factors that are offered and factors that are not, and check that everything holds up. Once oversampling gives the plug-in a latency, a bypassed plug-in may hand on non-finite samples from an earlier block. The harness must not report that as a failure.

Today the fuzzer's round loop picks a value from 0 to 9. Cases 0 to 2 do setup and bus work, and everything else processes a block. Nothing in the loop touches oversampling, so a code path the user can reach from the editor goes unfuzzed. I want to give case 3 to SetOversamplingFromGUI. Its realtime and offline factors are each drawn from -1 to 9, so most choices are ones the plug-in does not offer. As I read the header, SetOversampling refuses anything not offered and changes nothing. Rejected choices exercise that guard, and offered ones change the latency at once while the processing follows at the next block. Taking case 3 out of the default branch means a little under two thirds of rounds process audio instead of seven in ten. That seems an acceptable trade.

The harder part is the finiteness check in ProcessBlock. It currently skips checking the output only when the current block's input is not finite and the plug-in is bypassed or running in place. That rule assumes a bypass passes input straight through. With oversampling, the latency can be above zero, and a bypass then goes through the bypass delay line. NaNs fed in one block can come out in a later block whose own input is finite. Under the present rule that is a false failure.

I will track, across the whole input, whether any block fed non-finite samples. LLVMFuzzerTestOneInput starts that flag as false, and ProcessBlock updates it by reference. The check is then skipped in one further case: something non-finite has gone in during this input, the plug-in is bypassed now, and GetLatency is above zero. The flag is sticky for the rest of the input, so it is conservative. Modelling exactly when the delay line has flushed would mean tracking latency changes and the moment the line resizes, which happens lazily at the next bypassed block. Getting that wrong would only swap false failures for missed ones, so the coarse rule is the better trade. The unbypassed path still demands finite output from a plug-in that was fed NaNs earlier. That is the property that matters most, and it stays fully checked. Resetting the flag per input is correct because PlugRestarted flushes the plug-in and puts oversampling back to the default choice before each input.

Elsewhere, the support code already covers the new state. The round-trip size check allows 80 bytes when the oversampling choice is off the default. There is also a check that the choice is valid and that getLatencySamples matches OversamplingLatency for the factor in effect. I still need to look at whether this file should call CheckOversampling after an oversampling round or after each block. I also need to update the header comment to list oversampling among what the host gets wrong.

To pin this down, one seed should choose an offered factor, bypass, feed a NaN block, and then feed finite blocks; it must pass. Another should do the same unbypassed and must still demand finite output. The final probe must still match a new object, which relies on the restart resetting oversampling.